When a write on a COM port runs out of time (output stopped, transmitter never empties), the call returns a short count but records no error code, so the user is never told why the command failed. The reason should be recorded: a time-out, or a line error flagged meanwhile.

Today Transport has a boolean, ShortWriteIsTimeOut, which defaults to false. Only the board library overrides it, so CommPort::Write sets kTimeOut only for the board. On a COM port a short write leaves the error code at zero, and any older code such as kChecksumMismatch could still be the one shown. I am replacing the boolean with a virtual that returns the negated failure code for a short write. It defaults to LinkFailure(kTimeOut), so the board's behaviour is kept. Each serial transport overrides it the way a failed Read works, so a framing error flagged during the wait is reported and then cleared rather than a plain time-out. The virtual is asked once, right after the short write.

CommPort then always records a reason on a short write. The POSIX and Win32 writes also need system text such as "N of M bytes not sent". On Win32, asking ClearCommError for the output queue clears the error flags. Those flags must be latched until a failure reports them.

Tests should pin down several things. The stuck-queue test now expects code 5 and the text. A write stopped by flow control gives 5, or 10 after a framing error. A following read reports a plain time-out.